Reprinting a stored CFDI with `zorbel-admin pdf` handles another issuer's document badly. Our company's address and logo print on it anyway, and our own documents only pick up their invoice record when the user passes a numeric id. The wanted behaviour is this. `--factura` also accepts a folio such as "A1". A stamped document of ours finds its record by UUID on its own. Another issuer's document prints its issuer only from the XML.

Today the SQL constants let me read an invoice's identity by id (kIdentidadFactura) and the issuer company by id (kEmpresasPorID). The company query returns only address columns, so nothing can tell whether a document's issuer is our company. I add rfcempresa to kEmpresasPorID so the engine can compare the document's issuer RFC with the company's, ignoring case and blanks. I also add two lookups. kFacturaPorUuid matches the stamp's UUID with UPPER on both sides, because stored UUIDs may differ in case from the timbre's. kFacturaPorFolio finds a 'Cliente' invoice by serie and numfactura, comparing against TRIM(COALESCE(serie, '')) so that a NULL or padded serie still matches. It is restricted to tipofactura 'Cliente' because supplier invoices can share a folio.

Elsewhere, the pdf command parses --factura into either an id or a serie plus number, and it resolves a folio that names no record to 0. ParametrosRegistros takes the company row from its caller instead of querying it. Tests should check the following: a lowercase UUID matches, a blank or NULL serie matches an empty serie, only customer invoices match, and the selected rfcempresa column is the one EsPropio reads.